The database that an import fills has a fixed number of slots per pool, 1000 by default, and takes all of that memory up front, close to 1 KB per record. A file with more people than the chosen capacity gets cut short. Raising the capacity far enough to be sure wastes memory on every small import. We want a way to ask for a database with no fixed limit, one that takes memory only as records are read and still reads large GEDCOM files whole. Fixed capacities must keep working exactly as they do now.

Right now the TBD constructor clamps the capacity to at least 1 and sizes each of the four pools (persons, unions, events, sources) to capacity_ + 1 at once. NewPerson and NewUnion return 0 once the count reaches capacity_. addEvent refuses any candidate above capacity_. Every event and source accessor checks its number against capacity_. Clear walks the used persons, unions and sources and resets each slot, so the memory stays allocated. The only way to fit a bigger file is a bigger capacity, which costs its full size even for a tiny file.

Simply passing a huge capacity doesn't work, because of the up-front allocation. So I'm adding a growing mode, selected by a capacity of 0. Because 0 was clamped to 1 before, no valid fixed capacity loses its meaning. In this mode each pool starts with only the unused slot 0, and the pool grows by one whenever a new record goes past its end. The ceiling for a pool comes from a private limit(): capacity_ when fixed, and INT32_MAX - 1 when growing, so the numbering can never overflow int32_t. Clear in growing mode resizes the vectors back to 1. That destroys the records, so no per-slot clearing is needed, and the vectors keep their allocated room for the next import.

The bounds checks have to follow the vectors rather than capacity_. Events and sources are now checked against the vector's size. validPerson and validUnion also check the size, because PersonCount and UnionCount are public and could be set past what the pool holds. In fixed mode each vector is still capacity_ + 1 long, so "below size" means the same as "at most capacity_", and the behaviour there should not change. Sources were probably numbered by callers that bump SourceCount directly. A NewSource that checks the limit and grows the pool gives them one place to get a number, and it returns 0 when a fixed pool is full.

Capacity() can no longer just return capacity_. In growing mode I have it report the larger of PersonCount and UnionCount, with a minimum of 1, since that is the most a list of persons or unions needs. Callers that size arrays from Capacity() still need a look, to confirm they call it after the import rather than before. A Growing() accessor lets callers tell the two modes apart.

Other code depends on this. The importer sized mainTable_ and citations_ as vectors of Capacity() + 1 indexed by pointer number. When growing, pointer numbers can be sparse and large, so it needs a table that keeps dense low numbers in a vector and puts outliers in a map. The publication path reuses a previous database only if its capacity matches. It now has to treat a growing database and a fixed one as different kinds, even when Capacity() happens to return the same value, and it must pass 0 through instead of clamping it to 1.

Tests should check these things. A growing database accepts more persons, unions, events and sources than the old default and returns numbers 1, 2, 3 in order. Clear brings all counts back to 0, and new records afterwards start again at 1. A fixed database still returns 0 at its capacity, including from NewSource. EventRecord and SourceRecord return nullptr for 0 and for numbers past the pool in both modes. Capacity() reports the larger of the person and union counts when growing.